The File menu has only Exit, so the setup sheet the guide builds cannot be printed or saved. Users want "Print Setup Sheet..." with Ctrl+P and "Export Setup Sheet as PDF...", set apart from Exit by a separator line. That way a configured board's jumper settings can go on paper or into a file.

Menu items come from the form definition, which sets their published properties by name. Right now TMenuItem exposes only Caption and Checked, and setCaption just calls setText. A "-" caption shows up as a literal dash, and a definition has no way to give an item a key. I'll keep the Delphi-style convention the form definitions already follow. setCaption will call setSeparator when the caption is exactly "-", and a new ShortCut property will read and write the QAction's shortcut as QKeySequence PortableText ("Ctrl+P"). That keeps definitions readable and independent of locale. An empty string gives an empty sequence, meaning no shortcut.

Setting a caption back from "-" to something else should clear the separator, and the equality test does that. In the form definition, the print item gets ShortCut=Ctrl+P, plus an export item and an "N1" separator before Exit. The print and export work itself lives in a separate helper. Tests should check that the File menu's accelerators are distinct, that the shortcut round-trips as "Ctrl+P", and that N1 is a separator.